The report sections printed by the command line carry no column names in any output format. The text table and the CSV have no header line, and the JSON gives each row as a bare array of strings. Amounts come out exactly as displayed, such as "1.234,5 km", so a script reading the JSON has to know the locale and strip the unit before it can use a value. Each section should name its columns in all three formats. In JSON, rows should be keyed by column, numbers should be real numbers, and the unit should be stated once per section.

Today `SectionsOutput` treats a `TableSection` as a title plus rows of strings and nothing more. The JSON branch wraps every cell with `Q` into a `QJsonArray`. The CSV branch writes the title, then each cell through `ExportTextCell`, separated by semicolons. The text branch measures column widths over the rows and pads them. A reader therefore sees data without a header in every format. In JSON, values like "57,70 L" stay strings in the user's decimal convention. I plan to give the section a list of `columns`, a `unit`, and the `decimal` character its numbers use. The producers of the sections will need to fill these in, and I still need to check each of them.

For the text table, the simplest way to get a header into the right place is to work on a copy of the section and insert `columns` as its first row. The existing width measuring and padding then cover the header with no special case. For CSV, I turn the per-row body into a small lambda and call it once for the column names before the rows. That way the header also starts with the title cell, and the section stays recognisable when several sections share one file. The text output is also passed through `ValidUtf8` at the end, since titles and cells can come from user data. The CSV cells already go through `ExportTextCell`, which validates its text.

For JSON, rows become objects keyed by column name when `columns` is set, and stay arrays when it is not, so sections without names keep their present shape. I make the object rows loop over `columns` rather than over the row. A short row then still yields every key, filled from an empty cell: null under a unit, an empty string otherwise. Extra cells past the last column are dropped, and I should check that no producer relies on them. The section object gains "unit" and "columns" only when they are set.

Turning a cell into a number is the delicate part. I only try it when the section has a unit, because otherwise text columns such as dates could be misread. The parser strips a trailing " " + unit and takes the grouping character to be the opposite of `decimal`. It accepts digits, a minus only at the first position, grouping only after a digit and before the decimal mark, and at most one decimal mark after a digit. Anything else returns the original string unchanged rather than a wrong number. A lone "-", a trailing decimal mark, and a unit without digits also stay strings. An empty cell becomes null, because "no value" is not zero. The cleaned text is parsed with `QString::toDouble`, which expects a dot, so I write '.' for the decimal mark. I considered parsing with the locale, but grouping there is more lenient and depends on the system, so my own strict check is clearer.

I deliberately avoid passing the unit per column or guessing numbers from any cell that merely looks numeric. One unit per section matches how the reports are built, and it keeps "columns" and "unit" easy for a consumer to read.

Tests should pin the following. A section with columns produces a header row in text, whose widths include the header names, and a header line in CSV that starts with the title. JSON yields objects keyed by column name, and a section without columns still yields arrays. With decimal ',' and unit "km", "1.234,5 km" becomes 1234.5 and "-3" becomes -3. "1,2,3" and "5," stay strings, and "" becomes null. With decimal '.', "1,234.5" parses as 1234.5. Text output containing invalid UTF-8 comes back valid.